A choke aimed at a sound that has never been played still restarts that sound silently, because each sound's trigger state already names it from the start. The target's first real note then differs, for example when a compressor is on it. Such a choke should change nothing.

Today the NoteRouter constructor sets each SoundTrigger's soundIndex to its own index. choke(target) restarts the first sound whose record names target. So before any note, a choke, say from the closed hat onto the open hat, always finds the open hat's own record and restarts it silently. A restart counts as a start of the sound: a compressor's gain dip, for one, begins again on every start. The open hat's first real note therefore comes out different from one with no choke before it.

I want the record to name no sound until a note first writes it. The default becomes a kNotStarted value of -1, and the constructor stops filling the indices. choke returns early for any target outside 0 to kSoundCount, which a -1 never matches. I would rather do this than add a separate "started" flag, because the record already carries the index every start writes.

The test renders two instances for the same time before the open hat's first note, one with the choke first and one without, and checks that the peaks match with a compressor in the chain.